The case-insensitive check of an SDL video driver name currently lives only inside the video subsystem's reading of SDL_VIDEODRIVER. Other display code, probably the new frame-presentation watchdog, needs the same check. Both should agree on what counts as a given driver, with one definition.

Today firstDriverIs cuts the first name from SDL_VIDEODRIVER's comma-separated list with substr up to the first comma. It then compares that name with the wanted driver: the sizes must be equal and SDL_strncasecmp must match over that length. The size check matters. Without it, a prefix such as "way" would pass as "wayland". That comparison is probably about to be needed elsewhere, most likely where presentFrame decides the window has lost its drawable and throws TDisplayLost. Copying it there would let the two copies drift apart, so I am moving the name comparison into a small shared header, driver_name.h, as isDriver. firstDriverIs keeps only the list splitting.

Behaviour must stay exactly the same. A list with no comma still compares the whole string. Differences in case still match. Equal-length names that differ still fail. A test should check that isDriver accepts "WAYLAND" against "wayland" and rejects "way" and "waylandx". It should also check that firstDriverIs matches on "wayland,x11" but not on "x11,wayland".